The OSC control panel's look is still defined by style-sheet text written inline wherever a widget is built. Three styles are already named near the top of the file, while the scroll area, the "吸附:" snap label, the grid-size combo and the scale label still carry literal strings buried in the constructor and the scale bar setup. Other parts of the app are moving toward shared theme definitions, and scattered literals make this panel's palette hard to audit or change later. All of the panel's styles should be gathered in one place. The panel must look exactly as it does now.

Today `OscControlPanel` sets style sheets in two ways. `HintStyle`, `ToolButtonStyle` and `ZoomButtonStyle` are file-level constants. Four other sheets are written inline: the transparent, borderless `QScrollArea` in the constructor, and the snap label, the grid combo and `m_scaleLabel` in `createScaleBar`. The result is that the panel's colours and font sizes are split between the top of the file and the middle of the construction code. Anyone comparing them with the shared theme colours used elsewhere has to hunt for them. For example, #64748B, #94A3B8 and #F1F5F9 line up with the dim, muted and main text colours that other files now take from `Theme`.

I want to hoist the four inline strings into constants placed next to the existing three. Each widget keeps its own `setStyleSheet` call with the exact same text, and a comment above the block will say so. The code also suggests another approach: one style sheet on the panel itself, using selectors such as `#scaleLabel`, since that label already has an object name. I'm rejecting it because a parent sheet cascades. It would reach the `FreeCanvas` and every `OscControl` placed on it, and its rules would also apply to those widgets wherever their own sheets do not set the same property. Per-widget sheets keep each rule scoped exactly as it is now.

I'm also not rebuilding these strings from `Theme` colour values yet. This file doesn't include the theme header. Generating the text could quietly change its formatting, for example the hex case or the added alpha, and the goal here is a change in organisation only. Wiring the constants to `Theme` is probably a sensible next step once the shared palette settles. Edge cases are minor. The scroll area rule uses a type selector, so it also matches any nested `QScrollArea`, and that behaviour is unchanged because the sheet still sits on the same widget. The strings have to match character for character, including the `padding: 2px` on the combo and `padding: 0` on the zoom buttons.

Nothing else in this file needs to change. The canvas style sheet in the other file gets the same treatment. A test should build the panel and assert the exact style strings. It should find the scale label through the `scaleLabel` object name, check that the scroll area's sheet still makes it borderless and transparent, and check that the grid combo and snap label styles are unchanged. The grid combo should still map its index to `GridSizes` as before.